The synthetic chart used in our tests can only draw solid curves and round discs. Real plots look different: they often have dashed or dotted lines and markers shaped as squares, triangles or diamonds. Without these we can't build test pictures that check the curve extractor against them. That matters most now that the extractor tells apart close ink colours and partings between curves. I want the test chart to draw curves in a chosen pen style, with dashes sized as plotting programs size them. I also want it to draw filled markers of several shapes at a given size.

Right now TSyntheticChart::Curve builds a QPainterPath through the points of Y every 0.25 units from FromX to ToX. It always strokes that path with a QPen that is Qt::SolidLine, flat-capped and round-joined. Disc fills a circle of a given radius with no pen. Nothing can make a broken line or a non-round marker. The extractor work elsewhere (colour cores, choosing between runs at partings) probably needs pictures with these features to be tested honestly.

For curves, I'll add a trailing Qt::PenStyle parameter that defaults to Qt::SolidLine, so existing callers keep their output. I'll pass it straight to the QPen in place of the fixed style. Qt measures dash patterns in multiples of the pen width, which matches how plotting programs scale dashes. That saves me from writing my own dash model, and the header comment should say it. For markers, I'd rather add a single Marker taking an enum of shapes than a separate function per shape. Size is the full width of the box, centred on Centre. A circle is an ellipse of radius Size/2, the square is the box itself, the triangle points up within the box, and the diamond touches the middle of each edge. I'll build each one as a path, close it, and fill it with no pen, as Disc does, so edges are anti-aliased only by the fill.

Tests should pin down several things. A default Curve call must render exactly as before. A dashed curve should leave gaps that scale with thickness. Each marker shape should cover its box and nothing outside it, apart from anti-aliasing.